A Texture gives nothing back on its own. When one is destroyed, its GL texture names and decoded pixels leak unless the owner remembered to free both first. Loading a second PNG into the same Texture frees the old pixels but keeps the old names, so the earlier upload stays alive next to the new picture. A Texture should release whatever it still owns when it is reloaded and when it is destroyed, so callers cannot leak by forgetting a step.

Today `~Texture` is defaulted, so nothing is freed on destruction. `loadPng` calls only `freePixels`, which leaves the `names` array and its GL textures in place across a reload. `deleteGlTextures` loops over the picture, lower picture, bump and inverted-bump slots and deletes each nonzero name without zeroing it, then deletes the array. `fillSlot` has its own copy of the same nonzero check. There are two ways to give resources back and two hand-written delete sites, and no single call that frees everything.

I'll add a public, non-virtual `release` that calls `deleteGlTextures` and then `freePixels`, and have both the destructor and `loadPng` call it. I won't make the destructor call the two virtuals itself: inside a destructor they resolve to Texture's own versions anyway, so one named entry point says the intent more plainly and also gives owners an explicit call. I'll also put the per-slot delete into one `deleteName` helper that zeroes the slot after deleting it. Then a name can never be deleted twice, whichever path reaches it first, and `fillSlot` and `deleteGlTextures` share the same code. The header comments for the destructor and `loadPng` need updating to match.

Edge cases: calling `release` twice, or on a Texture that was never uploaded, must do nothing. `deleteGlTextures` already returns early when there are no names, and `freePixels` is fine on null. GL deletion needs the context that created the names to be current, and destruction now depends on that too, so owners that outlive their context probably need a look. Tests should pin down that a reload deletes the first upload's names, that destruction frees both names and pixels, and that a repeated release is harmless.